The editor only handles patterns at the sizes the original layout was built for. There is no way to start a blank pattern of a chosen size or to resize the current one. On a long sign the LEDs get too small to click, because the view cannot be zoomed or scrolled. Nothing reports which LED is under the pointer or which frame is shown, and there is no quick way to jump to a frame. These commands should be added in the usual menu places, with a status bar under the window. The screen at start-up must still look exactly as it does today.

The application tests pin the menus item by item. File has 8 entries, running from Load to Exit. View has 6: the two plane modes, Transparent and Option, with separators between them. Frame has 18, ending with Play. The layout test expects the slider's bottom edge to sit on the client bottom and the grid to fill everything above the slider. Each of these expectations has to move once the new commands and the status bar exist, so this file changes alongside the feature.

For the menus I follow the habits of ordinary editors. New goes first in File, followed by a separator, so the items already described all shift down by two, for 10 in total. View keeps its six items and then gains Zoom In, Zoom Out and Fit to Window after a separator, plus the status bar toggle after another separator, for 12. Frame gains a separator and then Resize and Go to Frame after Play, for 21. The new command IDs are defined in the resource header in their own range. The Edit and Undo checks do not need to change.

In the layout, the status bar is visible from the first window size and takes the bottom strip of the client area. The slider now sits on top of it, with its bottom at the client bottom minus the status bar's height. The grid's bottom is reduced by both heights. I read the status bar's height from its window rect rather than hard-coding a number, because the common control sizes itself from the system font. I also assert that it is visible, so a bar that is hidden by default cannot make the arithmetic pass trivially.

The larger risk is the drawing itself. PlaneView is being reworked: Layout now computes a cell size and hands it to a new Place, and DrawGrid draws only the block of cells that the clip box reaches. There is also a new rule for small round LEDs, which are outlined in their own colour below a threshold. Any of these could shift the default screen by a pixel without breaking a single logical assertion. So I want a pixel-for-pixel guard on the start-up screen.

Storing a reference bitmap would mean carrying a binary file around. A 64-bit FNV-1a hash over the client area is compact and still sensitive to single-pixel changes. To get the pixels, I force a full repaint with RedrawWindow and RDW_UPDATENOW, flush GDI, and BitBlt the window DC into a top-down 32-bit DIB section. Each pixel is masked to 0x00FFFFFF so the undefined top byte cannot affect the result. The hash only holds for one client size, so the test asserts 952 by 722 first, with a message saying the reference assumes the first window size on a 1280 by 1024 screen. That way a different desktop fails clearly instead of producing a puzzling hash mismatch. The reference value is the one recorded from the editor before it could lay patterns out across the whole window.

The hash is only as good as what it captures, so I also switch to one plane and back and hash again. This checks that the two-plane layout is restored exactly rather than re-laid out with the new fit or zoom logic. The checksum needs std::uint64_t and std::uint32_t, so the test file includes <cstdint>. The behaviour at real sign sizes, including zoom, scrolling, hit-testing and the status bar text, belongs in its own new test file.